Wide data files, with more than ten columns, get curves only for data columns 1 through 10. The curve context commands (choose colour, show, hide, set as X-axis) and "fill all curves" ignore every column past the tenth. A user who opens a wide file cannot show, hide, recolour or plot those columns, and cannot pick one of them as the X axis. Curve handling in the main window's chart commands should cover every column that has a curve: the first ten as before, and every further column of a wide file.

In this file, each curve command other than Set as X-Axis checks its column through a local helper, isCurveColumn, which accepts only 1..kCurveCount. FillAllCurves also loops up to kCurveCount, and menuSetAsXClick rejects any k above kCurveCount. Because of that fixed constant, nothing past column ten ever reaches the chart, even though the data set can now report its own curve count through ds_.curveCount(), and the chart can size itself with fitCurveCount. The pending-refresh code in the other main-window file already moves to a member isCurve that is bounded by ds_.curveCount().

I am removing the anonymous-namespace helper and calling that member isCurve instead. That way a single definition decides what counts as a curve column for both the command handlers and the refresh bookkeeping, rather than two copies that could drift apart. FillAllCurves iterates to ds_.curveCount(). menuSetAsXClick keeps its own bound, because column 0 stays a valid X choice there. Its upper limit becomes ds_.curveCount(). The checks on ColumnIsNumeric[k] and indexing such as View.CurveColors[k] now take larger k. I'm trusting that those per-column vectors are sized for the wide layout, but this still needs a look in the data set code. So does whether chart_->fillCurve calls fitCurveCount before it touches curve k beyond ten.

Edge cases: for a narrow file, curveCount() should still be ten, so behaviour there should not change. k = 0 is still rejected by isCurve but accepted by Set as X. A test should open a file with more than ten numeric columns and check that show, hide, colour and set-as-X act on, say, column 12. It should check that FillAllCurves fills that curve. It should also check that a column above curveCount() is still rejected.